Long values are read in pieces in two places: the result reader, when it fills the row cache, and the single-value reader used when a written row is read back. Each has its own copy of the piece-by-piece read and length handling. Both should behave identically, so that text with embedded NUL bytes and BLOBs read as text round-trip whole and edits match the stored cell.

Today `ResultReader::ReadWholeValue` calls `SQLGetData` in a loop over a `WholeValueChunk` buffer. It stops on `SQL_NO_DATA` or `SQL_SUCCESS` and adds a null on `SQL_NULL_DATA`. For each piece it takes the reported length, capped at the room left: one byte less for `SQL_C_CHAR` because of the terminator, and the full room on `SQL_NO_TOTAL`. `ReadValue` repeats the same loop with a 4096-byte stack array and only a different error message. Other work now depends on these bytes being exact: `ExactValueOf` showing text that holds a NUL in full, and `ExactCell` turning a BLOB read as text back into bytes. So I want the truncation and termination rules in one place rather than two copies that can drift apart.

I'll add a `ReadLongValue` helper. It takes the statement, the column, the C type, a caller-owned first buffer and a sink for pieces, and returns false for NULL. The callers keep their own buffers, the heap vector here and the stack array there, so `ReadValue` keeps its comment about avoiding allocation. `ReadWholeValue` still calls `cache.AddNull()` and returns without `EndCell` for NULL, and ends the cell otherwise. The helper probably needs a look for how it handles `SQL_NO_TOTAL` and the error text it reports.

Tests should cover:
- NULL
- an empty value
- values shorter than, exactly equal to and longer than the buffer, for both character and binary types
- text with an embedded NUL

In each case the bytes should come back unchanged.